The test fixture helper that builds an xdelta3 patch from the disc image always writes the same bytes into its changed stretch. Tests need two patches from the same image that differ from each other, to tell an old applied patch from a newer one.

Today patch_from_disc copies the image, overwrites bytes 0x8000 up to 0x8400 with 'P', and encodes the difference with xdelta3. Every patch the fixture makes from one image is therefore identical. That is a problem for the catalog patch tests, which compare a previously applied patch against a new one. Examples are a download that fails, or a copy cut short by a full disk, where the old patch has to stay applied. If both patch files hold the same bytes, the test cannot tell them apart.

I'll add a defaulted fill character parameter, with 'P' as the default. Existing callers keep producing the same patch, and a test that needs a different patch can pass another letter. The stretch and the encoding step stay as they are. That is simpler than adding a second helper or letting callers pass a byte range. Tests that use this should check that two fills give different patch bytes and that the expected patch is the one still applied.